Choosing a saved game is written out twice, once in the main menu's Load Game and once in the game screen. Both prepare the file dialog with the saves folder, the extension and a centred position, then read back the path. When one copy changes, the other drifts. Loading and saving a game should share one way of asking the player for a saved-game file.

Today GameProc::ChooseSavedGame fetches the shell's TFileDlg, calls Prepare with the mode, kSavesFolder, kSavedGameExtension and 0.5f, 0.5f, runs ShowModal, and returns the path unless the result is not kModalOk. MainMenuProc repeats that whole sequence inline for kMenuLoadGame. I want the dialog itself to own this sequence, so I am declaring a ChooseSavedGame(fileMode) on TFileDlg next to Prepare. It returns std::optional<std::string>, empty on cancel, so the header needs <optional>. Putting it on the dialog fits better than leaving it only on GameProc, because the saves folder and extension belong with the file dialog rather than with any one screen.

GameProc's version stays, but it becomes public and just forwards to the dialog. It still returns nullopt when the shell has no file dialog. The menu then calls game_.ChooseSavedGame and loads only when a path comes back. A test should pin down that cancelling returns nothing, that OK returns the typed path, and that the menu stays on screen when the file fails to load.